The grid method of the earthwork (cubic) calculation is far too slow when the boundary ring has many vertices. Every grid node runs the full crossing-number test against the whole ring, so the cost grows as nodes times vertices, and detailed survey boundaries make it impractical. I want the grid calculation to scale well with ring size. The results must not change at all: the same nodes counted inside, the same boundary behaviour, and the same cut, fill and sums down to the last bit, because users compare these figures against earlier runs.

Right now `calculateGrid` walks the bounding box x-major with nested do-while loops. Each coordinate is grown with `advance`, and each node goes through `geometry::crossingNumberInside({x, y}, ring)`. That test loops over every edge, so a grid of N nodes over a ring of V vertices costs N·V. The nearest-point lookup already has an index, which leaves the inside test as the dominant cost on large rings.

The fix comes from the shape of the walk. Every column visits the same sequence of y values, and the crossing test for a fixed y depends only on where the ring's edges cross that horizontal line. So the crossings can be found once per row, sorted, and each node's x answered by binary search. I'm adding `ScanlineCrossings` in the geometry code to do this. It shares an `edgeCrossing` helper with `crossingNumberInside`, so the edge selection (exactly one end strictly above y) and the crossing formula are literally the same code. `insideAt` counts crossings strictly greater than x with `upper_bound`, which is the "strictly right" rule. NaN crossings can be dropped because `xc > x` is never true for them. That brings the cost to rows·V plus nodes·log V.

I can't simply walk row-major and test as I go. The cells are summed in walk order, x-major, and floating-point sums depend on order. So I first build an inside mask indexed `column * rows + row`, filled row by row, and then do the real walk x-major over it. For that I need the node counts per axis up front. `axisNodes` reproduces the do-while exactly: it counts at least one node and keeps going while the advanced coordinate stays `<= last`, using `advance` so the existing guards still apply. I considered a per-column cache or a bounding-box early reject. Neither removes the V factor per node the way reusing a row does.

The walk loops then grow x and y with plain `+= s` instead of `advance`. That gives identical coordinates only if `advance` returns the bare sum and adds nothing but its checks. I believe it does, but I need to check it before relying on it. The mask loop in `insideNodes` grows its coordinates the same way, so mask and walk agree node for node. The old "every ring is tested, no shortcut below three vertices" comment belongs at the mask construction now. An empty or one-vertex ring just produces no crossings. With n zero, the `j = n - 1` wrap is harmless because the loop never runs.

Storing the mask costs memory, so I need it bounded. `checkGridSize` is only an estimate and can be off by a node per axis. So after counting I compare `columns * rows` in doubles against `kMaxGridNodes` and throw `kGridTooManyNodes` if it's over. The count loops themselves are bounded, just as the estimate was. The header comment should also say the inside test is evaluated row by row with the same result, and that cells are summed rather than stored.

For tests, the key property is that `ScanlineCrossings::insideAt` equals `crossingNumberInside` everywhere. That means randomized rings with integer vertices, half-integer query points landing on vertices, edges and horizontal edges, rings of zero to eight vertices, and some rings with a NaN coordinate. On the calculator side, existing grid results should match exactly. A case where the exact node count crosses the limit while the estimate does not would pin down the new refusal.